Destroying a design currently visits every instance it holds, even though most of them, plain instances living in the design's arena, have nothing to free. For large designs that were just written out, this walk reads a lot of cold memory for no purpose. Design teardown should touch only the instances that really need releasing. It must still reliably free the added members of any instance, however that instance came to belong to the design: made in it, moved in, made detached and then moved in, or read in with it.

Today `RoseDesign::~RoseDesign` loops over all of `impl_->objects`, clears `design_` and calls `RoseStore::Release` on each instance. For an arena instance flagged `kPlain` or `kNothingToFree`, Release only drops a long id, so nearly all of that work is reading flags from memory that is no longer in cache. My plan is to decide whether an instance needs releasing at the moment it joins, inside `AppendHere`. I'll add a `NeedsRelease` predicate that says an instance needs a release unless it sits in the arena with nothing to free, and always when its id is `kLongId`. Then I keep the list of seq positions that pass that test, plus a count of appends. I'll also reorder Release so its branches clearly mirror that predicate, without changing what it does.

Not every instance joins through the append. The reader registers its own objects, so I can't rely on the list alone. When `appended` equals `objects.size()`, the destructor walks only the noted positions, skipping any slot that has since been nulled. Otherwise it falls back to the full walk. Trash and owned are still released as they are now. One thing needs a look: whether an instance's flags or long id can change after it has joined, since the decision is made at append time.

The test should mix instances of a class that frees nothing (`IfcFacetedBrep`) with an `IfcSlab` carrying an allocated `m_hostIds`. It should cover all four ways of joining, including moving out of a side design that is trashed first. In every case, destroying the design must free that id list exactly once. The "read with it" case exercises the fallback path.